The test fixtures each repeat the main window's setup by hand: position, size, border style, colour and 3D frame. Controls in the tests are sized field by field in the same way. Copies like these can drift apart from one another. Each fixture should state the main window's properties once and in one place, and sizing or placing a control should read as a single step.

FormTest::SetUp sets the form's geometry itself: 200, 200, 616 x 162. It also sets Color 0xFF00000F, BorderStyle 1 and Frame3D 1, and these values are the same ones WindowTest::SetUp sets in the shared test header. Only the Caption and DragAnywhere differ here. The test NothingFiresAfterOnClose sizes its button by writing Width and Height one after the other, just as the controls tests do. The real cause is duplication. If one copy of the main window setup is edited and the other is not, the fixtures quietly end up testing different windows.

I am putting the window properties into a helper in the hi::test header, next to WindowTest, and having both fixtures call it. I am also adding small place and sizeTo helpers that take a WinBase, so the controls tests can use them as well. FormTest keeps its Caption and DragAnywhere as extra settings on top of the shared ones. I am not folding FormTest into WindowTest. FormTest calls form.init() inside each test, disables the runtime, and does not share WindowTest's setup flow, so only the properties are shared. The assertions do not change. The existing tests passing unchanged is the check that nothing moved.